Copying a single pixel with BitBlt is the most common copy, but it still pays for the full edge-clipping setup before the one-pixel shortcut is reached. A 1×1 copy should take a cheaper route that does no clipping setup. The results must not change: a pixel inside both surfaces is copied, and one that falls outside either surface writes nothing.

Today BitBlt returns early on a missing surface. It then runs the full clipping path: the `fits` lambda and the logic that adjusts the rectangle, which does one unsigned comparison per edge pair. Only after that does it compute the `to` and `from` pointers and check for `width == 1 && height == 1` to do a plain `*to = *from`. So the shortcut sits behind all the clipping work. A single pixel needs none of it, because it cannot be partly clipped: it lies inside both surfaces or it does not. I plan to move the 1×1 case up to just after `d` and `s` are bound. There it checks `x`, `y` against `d` and `sx`, `sy` against `s` with unsigned casts, so a negative coordinate wraps to a huge value and fails. It then writes through `bits()` and `stride()` directly and returns either way. I drop the old late shortcut so the case is not handled twice. Zero or negative sizes never reach this branch, so they still go through the general path.

The tests should pin down both outcomes. A 1×1 copy from the last source pixel (3,3) to the last destination pixel (9,7) should paint exactly one pixel and match the source. Single pixels one step past an edge of either surface should change nothing: -1 and 10 in x, 8 in y for the destination, 4 in sx and -1 in sy for the source. These go in the existing no-op block, whose check that nothing was painted probably covers them. That needs a look.